Two sheet test files each carry their own private helper that writes a sheet's binary data to a byte array through a QBuffer, and one also has a helper that reads that data back. Give the tests one shared way to stream a sheet out and in, so round-trip and byte-comparison checks stay identical across test files.

Right now the union-index tests define SaveSheet and LoadSheet in an anonymous namespace. The format-items tests define Stream, which has the same body as SaveSheet under another name. Each file includes QBuffer only for these helpers. Both test files already include the shared test-cells header, which lives in ql::sheettest and holds UseTestClasses. So that header is the natural home for the helpers, and I don't need a new header. I'll add inline functions there: one opens a write-only QBuffer over a QByteArray and calls WriteData, and the other takes the array by value, opens it read-only and calls ReadData. Taking it by value matters because QBuffer needs a non-const array to point at.

The header then includes QBuffer and QByteArray itself. The local copies and their QBuffer includes go away, and the call sites switch to the shared names. No test should change what it checks: the round trip into a fresh sheet and the byte-for-byte comparison must still pass as before.